When an administrator applies changes on the printer properties sheet with full access, the symbols describing which form is assigned to each tray/input are not saved. They should be saved along with the other printer settings, so that the form assignment the user committed persists.

In CoUIPluginExt::Apply, the printer-sheet branch runs only when sheetKind_ is kSheetPrinter, accessLevel_ is kAccessFull and printerSettings_ is non-null. It calls printerSettings_->SettingsFromItems with the OEM option items and hPrinter, and that is the save. Nothing in that branch writes out form-assignment symbols, so anything that reads them later probably sees stale or missing data. I'm adding a helper in a new form_assign_store header, StoreFormAssignSymbols. It takes hPrinter, the model name from resources_->GetModelName(), and printerSettings_.

The order matters. The symbols should reflect the assignment the constraints have already committed, so the helper runs before SettingsFromItems and not after. Putting it inside the guarded branch means it only runs with full access and a valid printerSettings_. The document-sheet branch stays as it is. The new header and its implementation still need to be written and added to the build. A test should check that after Apply on a full-access printer sheet the stored symbols match the constrained assignment. It should also check that the store does not run with lower access or a null printerSettings_.